Loading a large spreadsheet document's XML keeps two full copies of the file text in memory while the sheet is parsed. Peak memory should stay closer to a single copy, so that big sheets load without needless memory pressure.

In CADocument::loadXmlFile the XML file is read into a const std::optional<QByteArray> named bytes, capped at kMaxDocumentXmlSize. FLXmlDecoder::withData is then built from *bytes. The decoder probably keeps its own copy of the text, though I still need to confirm that. Meanwhile bytes stays alive for the whole function, through PrepareSpreadsheetDecoder and the entire getNextTag loop. So a large sheet's file sits in memory twice for the full parse, even though the raw buffer is never touched again after the decoder is built.

My fix is to drop the const and call bytes.reset() as soon as the decoder exists, before the null check, so every path frees the buffer early. I prefer that to scoping bytes in a block, because it keeps the ternary as it is. If withData only borrows the data instead of copying it, this reset would leave the decoder pointing at freed memory, so I have to check that before doing anything else. A test should load a document near the size cap and confirm it parses correctly. It should also cover a failed read, where bytes is empty and the function still returns false.